Tests and tools find project files through many separate compile-time path macros, such as the icon folder, examples directory, fidelity scripts and program path. Each target has to be handed its own define. One common way to locate source and build files is wanted, so tests stop depending on per-target definitions.

The icon test builds the exported icon's path from KESTOVA_ICON_FOLDER, a string macro that the build has to pass to this one test target. Other tests use the same pattern with their own macros: KESTOVA_EXAMPLES_DIR, KESTOVA_FIDELITY_SCRIPTS, KESTOVA_PROGRAM, READ_VECTORS_SCRIPT and others. Every one of those is a separate define to keep in step with the layout. I am moving them all onto the shared helpers in support/project_paths.h, which are sourcePath, buildPath and kestovaProgram. Each caller then names its file relative to the project root, for example "packaging/icons" under the build tree.

The helpers return std::string, so here I wrap the result in QString::fromStdString before the arg() calls. The icon folder is a build output, so it uses buildPath and not sourcePath. Elsewhere string-literal concatenation with a macro becomes ordinary std::string concatenation. The test still checks that kestova-16.png and kestova-32.png load and match the dialog's pixmaps. Once nothing refers to the old defines, the build files probably no longer need them.